The maintenance-cost frame for the target side (TFrameMaintenanceCostsA1) still relies on its own hard-wired reload-after-undo wrapper, keyed by its frame name, to stay current. Its year columns should follow the acquisition year and undo like any other frame, without per-frame plumbing.

Today TFrameMaintenanceCostsA1 declares a file-local kFrame string and wraps its update classes as TReloadAfterUndo<TParamUpdate, kFrame> and TReloadAfterUndo<TParamValueUpdate, kFrame>. That way undo reloads this frame by name. The same pattern is repeated in the A2 frame, the sole maintenance frame, the other-cost frames, material and insurance. The base frame is now going to declare its dependency itself: TFrameMaintenanceCostsBase::Init calls DependsOn on "收购发生于", so the year columns refresh when that parameter changes. Announced changes should then reach the frame without each subclass naming itself in a template argument.

So in this file I drop the anonymous namespace holding kFrame and pass plain UpdateClass<TParamUpdate> and ValueUpdateClass<TParamValueUpdate>. A2 and the sole frame get the identical edit. A test should check that undoing a rate or mode change on the target side still reloads this frame's values. It should also check that changing the acquisition year still refreshes its year columns.